When I drag a picture on a page and then move the pointer off it, the picture's details (place and author) sometimes stay out. This happens when the pointer leaves before the details have finished sliding out, which is usual right after a drag. The control is then left taller than the picture, with the detail panel showing. The details should always slide back in once the pointer has left. They should also come out and go again as normal the next time the pointer rests on the picture.

The control shows its place and author details while the pointer rests on the picture. It animates them out in steps whose pace is set with SetAnimDetailDelay. A leave that arrives while that slide-out is still running seems to be lost. Probably the leave handling only starts the slide-in once the panel counts as fully open. Or the running show animation simply carries on and overrides it. Either way IsDetailShowing stays true, panDetail stays visible, and height() stays above the picture's own height. A drag makes this likely. The pointer is pressed, moved, released and then leaves quickly, all while the animation is mid-way.

The fix I want is for the animation to follow the pointer's current state, not the state it had when the slide began. A leave during the slide-out should reverse or cancel it and bring the panel back in. It should not wait for the panel to open fully. I would rather do that than add a fixed delay or force-close the panel on mouse release. Those would only narrow the window, and they would not cover other ways of leaving. The same path matters when a command pulls focus away mid-slide, such as a cancelled "Change the picture...". There the panel must not reopen afterwards either.

The test uses a slow step of 150 so the leave surely lands mid-slide. It then does a real drag: press, move, and release over the same spot of the picture. It checks that the control moved from 100,100. After moving the pointer away it waits until the details are gone, panDetail is hidden and height equals the base. Then it hovers again to check the details come back, and leaves once more to confirm the cycle still works after the fix.